The asset catalogue has a separate accessor for every picture: a path function, a 2x path function, a plain getter and a ratio-aware getter. Tiles also take an index. Each new picture or caller means adding more of these. Callers and tests have to know which function goes with which role.

I want the pictures reachable by name, with a way to list every name. Tests could then walk the whole set instead of a hand-picked few. Resource registration should happen once, when the program starts, not lazily inside each getter. A picture that fails to load should report a warning rather than quietly come back empty.

Right now the catalogue spells out every picture by role. There are tilePath(k), blankPath(), logoPath() and farewellPath(), each returning a literal ":/kestrovani/..." path, plus matching *2xPath functions that go through hiDpiPath. On top of those sit two overloads per picture, a plain one that calls load and a dpr one that calls forRatio. Each accessor that reads a resource first calls ensureResources(), a function-local static that calls registerAssetResources once. The result is about twenty near-identical functions. The tests mirror this: they build a Role table of lambdas and path pairs by hand, and of the tiles that table covers only tiles 0 and 7. There is also an odd dependency in the test helper rgb(path), which calls kp::assets::blank() only to force registration before reading a resource path directly.

The real content here is a list of files. A picture's name is its file name without the suffix, and its 2x drawing sits beside it under Qt's @2x naming. So I'll keep one constant array of picture files, kPictureFiles, plus separate constants for the icon and the cursor. I'll add resourcePath(file) to prefix the resource folder and nameOf(file) to cut at the first dot. The public surface becomes pictureNames(), which lists the names, and picture(name, dpr), which finds the matching file and goes through forRatio. I'm leaving the plain, ratio-less overloads out on purpose. The puzzle window tests call picture(u"logo") with no ratio, so the header probably needs a default dpr of 1. I need to check that forRatio at ratio 1 returns exactly what load did before. An unknown name returns an empty pixmap, which a caller can detect.

I'm moving registration out of the lazy guard into an explicit registerResources(). A hidden static inside every getter ties correctness to call order, and it is what forced the blank() hack in the test helper. The cost is that every program has to register at startup. The game needs to call it early; I still need to confirm where. The test support will use Q_COREAPP_STARTUP_FUNCTION for this. To keep a missed registration from failing silently, readImage will check for a null image and log the path and the reader's errorString through qWarning. With a correct build, this only fires when registration was skipped.

windowIcon absorbs largeIconSizes and iconImagePath. It lists the resource folder, matches kit-N.png, and adds each file at its own size. This drops the sort. That should be fine, because QIcon chooses by size rather than by the order files were added, though I should confirm that. The two handCursor overloads collapse into one dpr version. At unit or sub-unit ratio it reads the 1x cursor's hotspot and pixmap. Otherwise it uses hiDpiPath of the same file, and the existing X11 handling after that point stays as it is. The <algorithm> include and the old path functions go. Any remaining caller of tile(), blank(), logo(), farewell() or the path functions will break, so I have to find them all and convert them to picture(name, dpr) or resourcePath.

Callers that built a tile from an index now build the name from the layout character: "tile" followed by the digit, or "blank" for '_'. That also removes the digitValue round-trip.

The tests should go through pictureNames() and, for every name, compare picture(name, 1) and picture(name, 2) against the committed files in assets/. They should check the format, side and bit depth each picture is drawn at, with the 2x side twice the 1x side. They should also confirm that the name list matches the files shipped, so adding a picture file without listing it gets caught. The hand-written Role table can go, and the initTestCase should register resources explicitly.